Palette colours reach the lesson and course cards by two different routes. Some places wrap the constant as a plain RGB colour, which always comes out fully opaque. Others read it as an ARGB value, which keeps whatever alpha byte the constant has. The same constant can therefore look different depending on which card draws it, and a constant written without an alpha byte would vanish on one route. I want every palette value to become a colour one consistent way across the cards, pills, badges and event tiles, so both looks render these fixed colours reliably.

In this file, palette values are turned into QColor in two ways that look interchangeable but are not. nearBlack() and the badge and pill colours use the QColor(QRgb) constructor on palette::kNearBlack, kPaleGreen, kDarkGreen and palette::kGreen. Everything else uses QColor::fromRgba: kGreen, kAmber, kDarkGold, kPaleAmber, kBrown, the grey::k100 to k800 shades, and the from, to and shadow fields of EventCardLook. The constructor treats the QRgb as RGB only and forces alpha to full. fromRgba honours the top byte. So whether a constant is opaque depends on the call site, not on the constant.

That is the root of the trouble. If a palette entry is written as a bare 0xRRGGBB, fromRgba yields a fully transparent colour, while the constructor path shows it correctly. If an entry deliberately carries partial alpha, the constructor path silently drops it. I still need to check how each constant is actually spelled. Either way the split is fragile, and a reader cannot tell which behaviour a given card relies on.

I will route every conversion through one palette function, palette::colour, so the alpha rule lives in one place. I considered standardising on fromRgba everywhere, but that bakes the alpha-byte hazard into every call site and leaves the same choice open for the next person. I also considered standardising on the QColor constructor, but that would discard any intentional alpha. A single helper also lets the sibling palette::css replace the cssArgb(QColor::fromRgba(...)) pattern used for stylesheets elsewhere, so colour and CSS agree.

The edge cases are the places that deliberately mix in other sources, and those stay as they are. QColor(Qt::white) and withAlpha(Qt::white, ...) are not palette values. v.colour on the next card is already a QColor. withAlpha(palette::colour(kGreen), 0.5) and withAlpha(palette::colour(look.shadow), 0.4) still apply their alpha after the conversion, so the helper's result must be a normal QColor whose alpha can be overridden. In eventCardEnd, the ink parameter arrives as a raw QRgb, so it needs the same conversion for the pill text and for markGivenInk. In the "Done" pill, pale was built with the constructor; it must end up identical once it goes through the helper, or the pill's fill would change.

This is not limited to this file. The certificates screen converts style.colour and the Equipped pill's greens. The quiz question card converts its correct-answer colours, combo chip and summary stats. The try-it step has its alpha() helper, quiz tiles and theory tile. All of these need the same treatment, and any stylesheet built with cssArgb over a palette value should switch to palette::css. The certificates screen's using-declaration for withAlpha probably becomes unused and can go. After that, I should search the project for any remaining QColor(palette:: or fromRgba( on palette names.

For tests, I want to pin down that palette::colour returns the expected RGB with full alpha for a handful of constants, including one from grey:: and one top-level palette constant like kGreen. I also want to check that it matches what QColor(palette::kPaleGreen) gave before, so existing visuals do not shift. A widget-level check on a LessonCard could assert the surface's fill and border colours for the locked, completed and last-visited cases. For ExperimentBadge off the next card, it could assert its background is opaque kPaleGreen. A css test should confirm palette::css and palette::colour describe the same colour.